The simulated network peer always ends every call it sends with the full set of terminator frames, as a well-behaved network does. Real networks sometimes lose those terminators, and the code that receives calls then has to notice on its own that the call is over, for example when a new stream begins. Today there is no way to make the simulator produce that situation, so the recovery path cannot be exercised. I want a command-line option that sends the first call with no terminators at all while later calls stay complete. It should be listed in the usage text and the header comment.

Right now `call_frames` builds a list of frame kinds for one call. It adds the voice LC header `o.headers` times, then bursts A to F for each superframe, and then always appends `o.terminators` copies of 0x22. The main loop calls it once per call, when `frame == 0`, giving each call its own stream id, 0x10000000 plus the call index. So every call the simulator emits is closed cleanly. The only terminator control is `--terminators N`, and it applies to all calls alike.

That global knob does not fit the scenario I need. Setting terminators to 0 would strip them from every call. The interesting case is one call that loses its end followed by one that arrives properly, because that is where the receiver has to close the dangling call and start the new one. So the cut needs to apply to one call only, and the first call is the natural choice. I'll add a `cut_first` boolean to `options`, parse `--cut-first` as a value-less switch next to `--frames`, and pass `cut` into `call_frames` as an explicit parameter. Inside, the terminator count becomes 0 when cut and `o.terminators` otherwise. Passing a flag keeps `call_frames` ignorant of call indices. The caller decides with `o.cut_first && call == 0`.

Edge cases. With `--repeat`, I should check whether `call` resets per repetition. If it does, the first call of each repetition would also be cut, which may or may not be wanted. I need to read the loop before relying on that. The check must sit with the boolean switches, before the `i + 1 >= argc` check, or it would be taken as an option needing a value. If only one call is configured, the cut call is simply never followed by another. That is still a valid "network went quiet" case. The sequence counter is unaffected, since it just counts the frames that are actually built. The "call N start: M frames" line will report the smaller count, which is handy when reading the output.

Besides the parser and the call site, the usage string and the header comment both list the switches, so both get `--cut-first`. The comment also gets a short sentence explaining the option. Any test script that drives this simulator can then use the flag. I should probably look at whether an existing test wants the new scenario added.

A test should pin down three things. With `--cut-first`, the first call's frames contain no 0x22 terminator. The second call still carries the configured number of terminators and a distinct stream id. Without the flag, behaviour is unchanged. On the receiving side, the useful assertion is that the first call is closed when the second stream starts, not left open.